The language server's channel chart request and its command are being dropped, and the shared helpers that only that feature needed should go with them, so no unused lookup code remains to maintain or to drift from how a load actually resolves attributes.

Today the shared helpers offer AttributeOnChannel, which walks the fixture's attribute chain from firstAttribute for attributeCount steps and returns the first attribute whose DmxChannelOf matches. They also offer AttributeOfSlot, which takes the stop's entry when the index is below entryCount, else the parameter's attribList entry, else null. As far as I can tell, these only serve the chart handlers that the Server class declares as Chart and ExecuteCommand in chart.cc, and the OnDocument template. I am removing those handlers and the template along with the helpers, rather than keeping the helpers around for possible reuse.

I still need to grep the whole project for any other caller of either helper or of OnDocument before deleting them. I also have to drop chart.cc from the build and remove the chart entry from the request dispatch and the advertised capabilities. BlockOf, ListedChannels and the other helpers stay as they are. For tests, any chart tests go away. The remaining tests should still build and pass, and I should add a check that a chart request now gets the server's usual reply for an unknown method.